When an append to a race's bets file is cut short, for example by a failed write whose cut-back also fails, the file can end with a partial record. The bets load today reads and counts that fragment as though it were a record. The fragment then skews the count that the backup-ahead check compares against the backup, and the operator is never told the file is damaged.

The load should read only the whole records and leave the fragment out of the count. It should still complete, and it should report the partial record as a read error for the screen to show, as the multibets load now does.

At present `loadOnce` closes the live journal, opens the bets file through `BetsFileReader`, takes `recordCount(reader.contents())` as the live record count, rebuilds the pool and bet tables, reopens the journals and returns that count. `LoadRaceBets` feeds the count straight into `withBackupCheck` with `betsPair(race)`. Nothing tells the caller whether the reader dropped a trailing fragment. The backup side is counted with `fileRecordCount`, which has no notion of how many items make a bets record, so it probably counts a partial record on the backup as whole too.

The reader is meant to expose whether it left out a part record, through `leftOutPartRecord()`. I need to confirm that it really does, and that `contents()` then excludes the fragment. If it does, the live count already covers only whole records, and what `loadOnce` lacks is a way to pass that flag up. I'll have it return a small struct holding the live record count and the part-record flag, rather than a second out-parameter. The two tries in `LoadRaceBets`, the normal one and the retry after `createMissingBetsFiles`, build the same complete status, so one helper, `loadedStatus`, should do both. It applies the backup check and then, only when a part record was left out, attaches `partRecordReport` for the bets path under `context::BetsRead` through `LoadStatus::withPartRecord`. The report rides on a complete status and is not a failure, so commands on the race aren't refused because of it. That matches the header comment on `LoadStatus`.

The backup check has to count whole records the same way on both sides. Otherwise a live file with a cut fragment and a backup holding the same fragment could disagree by one. So `betsPair` sets `pair.recordItems = BetRecordItems`, and the shared pair code, `fileRecordCount` and `rewritePair`, counts with `wholeRecordCount` using that item count. The multibets code gets the same treatment through `multibetsPair`, and its appends start through `appendStart`.

Edge cases. A file that holds only a fragment should load as zero records and still report it. A missing bets file still goes through the `FileNotFound` retry. Its freshly created file has no fragment, so no report appears there. A failing load still returns `failed` and carries no part-record report. I have to make sure the report's context string matches the documented "Bets Input" for error 62; `context::BetsRead` presumably resolves to that, but I'll check.

Tests should check several things. A bets file with a trailing partial line should load every whole record, with NextBet following them, and return a complete status whose `partRecord()` is set. That status should still carry a backup-ahead notice when the backup has more whole records. A backup holding the same fragment as the live file should produce no notice. A clean file should carry no part-record report. The existing drive-transfer test needs to accept the whole-or-part outcome when the cut-back fails.